The test host form hands its children's notifications back to them through its own override, copying what the settings window used to do. Forms are now meant to do this themselves, so the host should rely on that, and the control tests should exercise the form's real behaviour rather than a private copy.

Today Host, the visible top-level form in these tests, overrides WndProc. It first calls forms::TControl::Reflect and returns the result if a child claimed the message. Otherwise it falls through to forms::TForm::WndProc. Its comment ties this to the settings window. The settings window is dropping its HandleMessage hook, and I expect forms::TForm to reflect child notifications on its own. If that holds, the override only duplicates the base class. Worse, it hides whether the base class does the job: a button click or checkbox toggle would reach OnClick either way.

So I delete the override, with its protected section, and reword the comment to say that a form hands its children's notifications back to them. The constructor stays as it is: it shows the form, does not activate it on show, and sets it as the active window. I still need to check that TForm's own WndProc really calls Reflect, and that nothing else in these tests depended on Host's override. The existing tests should then pin down the real path. Clicking a TButton or TCheckBox, which now share TClickable's Notified, must still run OnClick on a bare form.